When an importing broker falls behind, its queue at the publishing broker fills up. Anything sent to it while the queue is full is dropped. Losing samples is acceptable, but losing the notice that a publisher has left is not. If that notice is dropped, the importer never learns the publisher is gone and keeps stale state.

The notice should never be lost this way. It should wait behind the samples already queued for that importer, so the importer receives those samples first and then the notice once it reads again. Later samples may still be dropped for a peer that is behind.

Today `VyxDataProducer::Notify` probably sends `PUB_REG` and `PUB_UNREG` notices on the same publishing socket as the samples. A notice is just another message there: more than two frames, the last of them empty, as the test's reader tells them apart. A ZeroMQ PUB socket drops rather than blocks when a subscriber's high-water mark is reached. So an importer that has stopped reading for a while loses a notice sent in that window, exactly as it loses samples. For samples that is the intended back-pressure. For a notice it means the importer's view of which publishers exist silently goes wrong.

I could raise the send high-water mark or switch the socket to a no-drop mode, but both go too far. A larger queue only moves the point where loss happens, and it lets megabytes of samples pile up per slow peer. A no-drop mode would make sample publishing block on the slowest importer, which stalls the producer for everyone. So the fix should be narrow. A notice that cannot be queued now is kept and handed on again later, until the socket accepts it. Samples keep being dropped as before. This probably means the producer's sending side needs a small pending list of notices that it retries. I still need to look at how `Notify` and `Publish` share the socket, so that a retry cannot overtake or interleave with a multipart sample.

Order matters. The notice must reach the importer after the samples already queued for it, not before. If it jumped ahead, the importer would tear down the publisher and then receive samples from a publisher it no longer knows. Retrying on the same socket keeps it behind what is already queued. Other edge cases: a producer destroyed while a notice is still pending, which should probably make a bounded last attempt and not hang; several notices pending at once, which must keep their relative order; and one slow importer, which must not hold up notices or samples for the others.

For the test I will use a raw SUB socket as the importer. It gets a receive high-water mark of 1 and a small receive buffer, and subscribes to the `/cam` topic including its NUL. The producer is built with a 64 MiB sample ceiling, so that only two samples fit what may wait for an importer. The test first waits until a `PUB_REG` notice gets through and drains what remains. It then publishes twelve 1 MiB samples without reading, so the queue fills and some samples are dropped. Next it starts a reader after a short delay and sends `PUB_UNREG`.

The test pins down two things. The last message received must be a notice. Fewer than twelve messages must have arrived, which proves the importer really was behind and the notice survived a full queue, rather than passing only because nothing was ever dropped.